The JSON field templates pick a type's encoding from its surface features instead of from what the type actually is. A field type with no nested `value_type` can fail to compile even when a later branch would handle it. Any type that has a `has_value()` member is encoded as an optional and treated as empty for omitempty. Only `std::vector`, `std::map<std::string, …>` and `std::optional` should get container or optional treatment; every other type should fall through to the scalar path. The string overload of `wipeStrings` should also be usable from the decoding template.

Today `decodeValue`, `encodeValue` and `isEmptyValue` sort types with inline requires-expressions. The vector branch checks for `value_type` and `allocator_type` and then compares `T` against `std::vector<typename T::value_type>`. The map branch does the same with `mapped_type`. The optional branch checks for `value_type` in decoding, but only for a callable `v.has_value()` in encoding and the empty check.

The trouble is that each condition is one expression, joined with `&&`. `&&` does not stop the right-hand `std::is_same_v<…typename T::value_type…>` from being formed when the requires part is false. For a type without that nested name, such as an enum or a small user type meant to reach `encodeScalar`, this is probably a hard error rather than a false condition.

The `has_value()` test has the opposite problem: it is too loose. A field whose type is a result wrapper, or any class with that member, would be encoded as `v ? encodeValue(*v) : null`. `isEmptyValue` would also drop it under omitempty. For a non-optional type, neither is intended. The vector test is also roundabout, since `std::string` passes the first half and only fails the `is_same_v` half.

I'll add three small traits, `IsVector`, `IsStringMap` and `IsOptional`, each a `false_type` primary with one partial specialisation. Each `if constexpr` then asks that exact question. A trait never names a member of `T`, so a type that matches no specialisation simply yields false and falls to the next branch. This is better than nesting the checks in separate `if constexpr` levels, which would keep the lookups guarded but duplicate the scalar fallback and make the chains harder to read. It is also better than a concept built on the same requires-expressions: the real intent is "is this exact template", and a concept like that would still accept anything that looks like a vector or an optional. `IsOptional` replaces the `has_value()` check in both `isEmptyValue` and `encodeValue`, so decoding and encoding now agree on what counts as optional.

A few edge cases need attention. `std::map<int, X>` still doesn't match the map branch; it lands in the scalar fallback and fails there, which is the honest result. Containers with a custom allocator don't match either, which is fine because none are expected. Nested forms like `std::vector<std::optional<std::string>>` still recurse as before. Decoding an optional still relies on `typename T::value_type`, which is now valid because it is only reached for real optionals.

`wipeStrings(std::string&)` is currently declared after `DecodeJSON`. Its argument lives in namespace `std`, so argument-dependent lookup at instantiation won't find an overload from this namespace. Any template use therefore needs the declaration placed beside the `Value&` overload, ahead of the templates. I'll move it there. `<limits>` goes in as well, probably for the integer range checking in the integral decode path; I still need to confirm which lines rely on it.

Tests should check the following:
- A record with an enum or custom scalar field compiles and round-trips.
- A field whose type has `has_value()` but isn't `std::optional` encodes through the scalar path and is not omitted when empty.
- `std::optional` fields still encode as null when unset and are still omitted under omitempty.
- Vectors and string-keyed maps round-trip, with map keys emitted in ascending order.